The test for the largest scenario cannot compile it without touching the disk. Today it writes the line and train descriptions into a temporary folder, runs the compiler, and then measures the binary files it left behind. That is slow and puts tens of megabytes on disk. It also ties the check on sizes to the folder plumbing. Now that compiling takes its sources in memory and returns its state, this test should work the same way. It must still check that every entry is placed, that nothing is refused, and that the written sizes are exactly right, without keeping or storing the bytes.

Right now the test makes a compilazione_di_prova, writes m.linea and m.treno to that fixture's file paths, and calls memorizza_percorso with j set to 1. That call reads the descriptions, compiles them and writes the binaries into c.s.cartella_uscita. The test then asserts on c.s and uses std::filesystem::file_size on the line .dat and the train .dat. For the maximum scenario the line plan alone comes to 20139964 bytes, so the run pays for a real write and a stat only to learn a count.

The other files move compilation to compila, which takes sorgenti built by prova::sorgenti_di and options {nome_percorso, nome_treno, j}, and returns a risultato_compilazione whose stato holds the result. Writing is split out into scrivi_binari, which takes the state, a factory that turns a file name into a writer, and a list of names written. So I call compila with sorgenti_di("P", "T", &m.linea, &m.treno) and {"P", "T", 1}. I then bind r.stato behind a small struct named c with a reference member s, so the many existing c.s assertions can stay as they are.

The old check that errore_fatale is empty has to change too. The state now reports how the run ended through fermata, so I expect arresto::nessuno instead. The error-code, cell-count and tracciato assertions stay the same.

For the sizes I see two options. binari_in_memoria, which the hostile-input test uses, would hold about 20 MB in strings just to read .size(). Instead I pass scrivi_binari a factory that returns a scrittura_contata bound to byte[nome] in a std::map<std::string, uint64_t>. Every byte goes through the real writer, but only the count is kept. That needs <map>, <memory> and uscita/scrittura_binari.h, and memorizza_percorso.h is no longer needed. The test must still fix the line plan against byte_tracciato(c.s.tracciato) and against the literal 20139964, and the train .dat at 20141 times formato::byte_cella. If a name was never written, operator[] reads 0 and the check fails, which is what I want.